Error paths in the kit that write a log line go through the call that fetches the kit instance, and that call can start a kit that is not running. A failure report should never bring up a kit. When none exists, the line should simply be dropped, the same way everywhere in the kit.

Right now LogCallFailure in the text host returns early unless DuiSystem::HasInstance() is true. It then converts the ANSI reason to wide text and writes through DuiSystem::ObtainInstance()->WriteLog. The guard keeps it from starting a kit here. But the same pattern sits in the panel, dialog, combo box, edit, action hooks and picture code, mostly without a guard. Pictures, for one, can be made after the kit is released. So I am adding a shared helper, kitlog::LogSafely in kit/SafeLog.h, that writes only if a kit already exists, and I am sending every error log through it rather than repeating a check at each site.

In this file I keep the HasInstance early return, the try/catch(...) and noexcept, and the message format stays the same. Elsewhere, the non-log calls move to DuiSystem::Existing() and fall back to empty or zero values. A test should check two things. With no kit, a failing host call writes nothing and creates no instance. With a kit running, the same "CTxtWinHost::%s failed: %s" line still appears.